The Chinese conversion options dialog can only be shown in Chinese. Its window title, group titles, the six conversion choices, the preview column headers and the preview status line are all fixed strings that no translation can reach. The rest of the program is gaining a choice of interface language, and this dialog should follow whatever language is in effect when it opens, like the other options dialogs. Without a translation, every text should read exactly as it does today, and choosing a conversion should return the same value as before.

Right now every user-visible string in TfrmChineseConvertOptions is a QStringLiteral: the title passed to TOptionsDialog, "转换方式", the header labels "序号", "原文", "转换后", the "预览" group title, and the two texts UpdatePreview puts in lblPreview. None of them goes through Qt's translation lookup, so an installed translator has no effect. The object names such as "frmChineseConvertOptions", "grpConversion" and "lstPreview", and the "Unexpected Option" exception text, are identifiers or internal messages, and I leave them as literals.

For strings built inside member functions the fix is simple: tr(). That also keeps the "%1" placeholder in "将改变的前 %1 条字幕…" inside the translatable text, with .arg applied after the lookup, so a translation can put the count wherever its grammar needs it.

ConversionCaptions is the awkward one. It is a namespace-scope const QStringList, built during static initialisation, before main has run and long before any translator is installed. Wrapping each element in a translate call would still freeze the list in Chinese, because the lookup would happen too early. The merge options dialog handles a similar case by marking the text with QT_TRANSLATE_NOOP and calling tr at the point of use, and I could do that here with a char array. But six entries handed over as a list is easier as a function that builds the list whenever it is called, using QCoreApplication::translate since it is a free function with no tr of its own. I give it the context "ChineseConvertOptions". That differs from the class context that tr() inside the class produces, so translators will see these six captions under a separate context from the rest of the dialog. That is acceptable as long as the translation files pick it up, and it probably needs a check that the extraction tool records both contexts.

The list is also used as the bounds check in Conversion(), which compares the radio group index against its size. That call now builds the list again each time. This is cheap, and the size stays six whatever the language, so the mapping from index to TChineseConversion is unchanged. The order of the captions must not change, because item i stands for conversion value i, and translations only replace text, not positions. The file needs QCoreApplication included for the free-function translate.

In edge cases, a language switch while the dialog is open will not relabel it, since nothing here responds to a language change event. A dialog opened after the switch will pick up the new texts, because the captions are now looked up at construction time. With no translator loaded, translate returns the source text, so the interface looks exactly as it does today. The other dialogs and the LRC format code are being converted in the same way, and the translation source files will need regenerating.

A test should create the dialog with no translator and check that the window title, the header labels, the group title and the six radio captions match the current Chinese strings. It should check that Conversion() still returns the value that was set, and still throws for an index outside 0 to 5. A second test should install a small translator for both contexts, open the dialog after that, and check that the captions and the preview text both come out translated, including the count substituted into %1.